Profile files saved by common Windows editors often start with a UTF-8 byte-order mark. Today those three bytes count as part of the first line, so a leading `[COMMON]` header is not recognised and its keys read as missing. A file saved as UTF-16 is treated as ordinary bytes, and a write would splice single-byte text into it, leaving a file in two encodings. UTF-8-marked files should read normally and keep their mark when written. UTF-16 files should be reported as a read error and never modified.

The contract says any byte other than CR and LF is an ordinary character. So a leading EF BB BF becomes part of the first line, and "\xEF\xBB\xBF[COMMON]" is not a section header. For a UTF-16 file, the reader sees NULs between the characters, finds nothing, and reports Missing. The writer would then happily add a section in single-byte text. I want the UTF-8 mark skipped on reading and left exactly where it is on writing. Both FF FE and FE FF should give ReadError, reported with EILSEQ. Because a write goes through the reader, refusing on read also keeps the writer from touching the file.

The streaming look-up gets the file in pieces of any size, so the mark check can't just peek at the first buffer. I'll wrap the scanner in something that holds back the first three bytes and only then decides: refuse, skip the mark, or pass the bytes through. Finish has to handle a file shorter than that. The mark is recognised only at the very start. Half a mark is plain text, and a mark in the middle of the file stays an ordinary byte. In a file that holds only a mark, a new section goes straight after it. The header comment and the ReadError comment need to say all of this.

Separately, the atomic replace is moving into util/atomic_file.h so the JPEG writer can share it. This header's write contract should point there and describe owner and permission bits, read-only files, and dangling symlinks.

Tests should pin down: marked reads, mark-only and half-mark files, a mark placed before a line, the mark kept on replace and append, and both UTF-16 orders failing through every read and write path with the file and folder left unchanged.